In the terminal driver, the page keys can pass over text that holds no control, such as a page's text past its last link or a screen taller than the window. Such lines can be skipped, so they are never seen. Every line should be reachable by paging. The cursor should be able to rest on no control, and Up and Down should then resume from the window's top or foot.

Today FrameWindow::fit records only top_ and shown_, which are body rows. Nothing maps those rows back to the frame lines they wrap from. The driver therefore cannot tell which lines the window shows, so it cannot find the first control at or below the window's top. When the room is under three rows, the code shows the cursor's mark row or else row 0, forgetting where the window had scrolled.

I'll have fit build a line number for each body row, for lines after the title bar only. From that it keeps a half-open Lines range, first to before end, exposed through shownLines(). The range covers the whole body when it fits and the single shown row when the room is under three. Otherwise it runs from top_ for the rows shownFrom gives. When room is below one it is empty.

A line that is only partly visible still counts, so contains() has to treat it as shown. In the small-room case I clamp top_ to the body and use it instead of row 0. The driver's enterFromView depends on this range, and pageShare should move to counting rows. Tests should check that the range is right for a wrapped line cut at the window's edge, for a body that fits whole, and for the case with room under three.